If a FIFO sits where a data file is expected (for example p.zor), ziopen, zicreat, ziclear and ziunlink on that path block, waiting for a writer that never comes. Each of these calls should instead fail at once with ZI_EACCESS, the answer already given for a folder, and leave the FIFO as it is. A stray special file must not hang the application.

Today osFileOpen opens the path with a plain g_io->open using O_RDWR, plus O_TRUNC when the mode asks for truncation. If that is refused for lack of permission, it retries read-only, but only when the mode does not ask for truncation or a new file. Neither attempt guards against special files. Opening a FIFO blocks until something opens the other end, and a device may block as well, all while the slot lock is held. The fix goes in the open helper itself rather than as a stat() check before the open, because a path can change between a stat and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and close it and report "not regular" unless S_ISREG holds. For a regular file, blocking I/O is then restored. A truncating open of a FIFO truncates nothing, so no harm is done before the check.

Edge cases: when the read-write open hits a special file, the read-only retry must be skipped and the result must be ZI_EACCESS, not a mapped errno. The same applies when the read-only retry itself finds one. This test should cover every path-opening entry point (ziopen, ziopen with ZI_OPEN_EXCL, zicreat, ziclear, ziunlink). For each it should check that the call returns -1 with zierrno() equal to ZI_EACCESS, and that the path is still a FIFO afterwards. A hang in any of them would show up as the test never finishing.